The test media helpers can cut a clip short or overstate its size, but they cannot make two other kinds of damaged source. One is an FLV file whose "duration" or "filesize" metadata was written differently by another writer. The other is a download that reserved its full size and stopped, leaving zeros after the real media. We need both so tests can pin down how these sources are measured and opened.

Today the helper file offers edits such as statesMoreBytes, which rewrites a Matroska Segment size in place, and spoilAudio, but nothing for FLV metadata or zero-filled tails. For FLV I'll search the first 4096 bytes for the property name as it sits in the onMetaData array: a two-byte big-endian length, the name, then the number type byte 0. I'll overwrite the eight bytes that follow with the value as a big-endian double, copying its bits with memcpy. If the key isn't in that head, the helper returns false rather than guessing, and the new FLV cases probably check that. I clear the stream state before seeking, because the read may hit end of file on a short clip.

For the reserved download, I'll take the file size, work out the offset at the given fraction, and write zeros from there to the end so the size stays the same. This differs from truncation, which the existing cutTo covers. Both helpers go in the header with comments. Tests should check that a zero-filled tail reads as lasting only its real media, and that an FLV clip stating no length reads as lasting what it holds.